Spectrum synthesis in mode 3 needs to recompute the modified amplitude of every point of a display spectrum after PNOISE has been set to 2·ANOFF², using the PNOISE and ANOFF the state holds at that moment. There is no way to do that today. PPSET and the FFT screen's noise refinement each have their own copy of the formula. Synthesis should get the same values, with no new noise estimate, no new blanking and no recomputed ANOFF.

Right now PPSET's kModeAmplitudeModified case loops j = 1..nsp and writes modified_amplitude(PWR, PNOISE, ANOFF) into SPEC. refine_modified_amplitude has a second copy of that loop. It first resets ANOFF to 0.707·sqrt(PNOISE) and then starts at max(nint(nsp/50), 1). Neither one fits synthesis. PPSET also estimates noise and blanks, and refine sets ANOFF again and skips the low points. A third inline copy would be the quick fix, but three loops that must round the same way (double precision, stored as float) would drift apart. So I will pull the loop out into one routine that fills SPEC from a given first index up to min(NSP, MAXFFT) with the current PNOISE and ANOFF, and leaves every other point alone.

PPSET calls it from index 1 after setting ANOFF. refine keeps its own ANOFF reset and passes nint(nsp/50). The routine clamps the start to at least 1, so for a short spectrum, where nint(nsp/50) is 0, the old max(…, 1) behaviour stays. The declaration goes in the header next to estimate_noise.

Tests should check three things. PPSET's mode-3 output must be bit-identical to before. refine must still leave points below nint(NSP/50) untouched. The new routine must use ANOFF exactly as stored, not 0.707·sqrt(PNOISE), which differs slightly when PNOISE is 2·ANOFF².